Today, embedding a piece of text blocks the caller from the moment the request is sent until the reply is decoded. A caller with other work to do, such as preparing a search, cannot overlap that work with the round trip to the embedding API. I want a way to send the embedding request right away and read the result later. Requests must still run one at a time on the shared client, cache hits must still skip the wait, and successful results must still be cached.

At present, embed_text takes the shared client's mutex with a lock_guard, checks the cache a second time, calls request_embedding, stores the vector in the cache, and returns, all in one call. The lock spans the entire HTTP exchange, and request_embedding goes through post_json, which blocks. So the serialising and the waiting cannot be separated. To allow overlap, I need a request that leaves at once and a separate step that reads the reply. For that I am relying on a two-step post in the HTTP client (start_post / PendingPost) and a PendingVector in the embed client, with request_embedding rewritten as start plus finish.

For embed_text, I will split it into start_embed_text, which returns a PendingEmbedding, and a finish method. The important decision is that the pending object owns the unique_lock for as long as the request is in flight. This keeps requests one at a time, and another thread calling embed_text waits until finish runs. An alternative is to drop the lock after sending, but that would let two requests go to the shared client at the same moment. The early exits (no client, a cache hit before or after locking) return an already-ready result and hold no lock. finish stores the vector in the cache only on success and then releases the lock. A second call to finish returns a kInternal error instead of undefined behaviour. If the object is dropped without finish, the lock is released through its destructor and nothing is cached. embed_text itself becomes start plus finish, so its behaviour stays the same.

A test should check that the request reaches the server before finish is called, that a concurrent embed_text does not send its request until finish, that the result is correct and can be read only once, that a later cache hit makes no request, and that a dropped pending embedding releases the client and caches nothing.